The simulated pager harness no longer fits how the programmer now handles parallel ports. Ports are picked by LPT number, not I/O base address. Failures go to a report the caller supplies, not straight to stderr. The harness should drive the program through that interface so it keeps building and its checks stay meaningful.

Right now this harness includes port_base.h and asks the pager cable to claim platform::lpt1_base. It builds TMain_Page from the ports, a timer-init lambda and the cable. Elsewhere the port claim now takes an LPT number and hands back the port to use. The cable and TMain_Page now take a platform::Report, and the main page sends "cannot reach the parallel port: ..." through that report rather than std::cerr. So this file should claim port 1 instead of a base address, drop the port_base include, and give TMain_Page a report. I'll pass SimulatedPager::Report. I still need to check that it exists and that its sink suits a harness that ends through fail().

The existing guards stay as they are. A failed claim still calls fail("the simulated port could not be claimed"), and a disabled WritetoPager1 still fails with ui.last_text. A test should confirm that claiming LPT 1 succeeds and that the settings window enables writing. If port opening fails, the reason should reach the report and not vanish.